In the batch window, a decoded item's Result column shows only the verdict note. It never says what file the output was written to, and the message itself may pick that name. That leaves users guessing where their decrypted file went. Encoded items already show their output path. Decoded items that finish should show both the verdict and the name of the file they produced. Failed or cancelled items of either mode should keep showing just the note. This also needs to fit the SDK's new item-target calling convention.

Today showOutcome sets the Result column with a single expression. When the state is Done and the mode is Encrypt it shows o.output. Otherwise it shows o.note. So a successful decode shows only its note, even though o.output holds the path the decoder wrote. On decode the message can choose its own file name, so the user has no way to learn where the file landed. I want a small helper in the anonymous namespace, next to stateText, that builds this text. Any non-Done state returns the note. Encrypt returns the output as it does now. A successful decrypt returns the note, an arrow, and QFileInfo(output).fileName(). I use only the base name because the directory is usually the input's own and would crowd the column. That brings in the QFileInfo include. Pulling the logic into a helper keeps showOutcome readable and gives a pure function that can be tested.

The other change is in runItem. The SDK's encodeItem and decodeItem now take an ItemTarget instead of a bare replace flag. I build one from an empty first field plus replace, which probably means "default location" and keeps current behaviour. I should confirm that the default-constructed first member really means "choose automatically" and not an empty path.

Edge cases: a Done decode with an empty output would give a trailing arrow and nothing after it. That is worth checking against the SDK's guarantees. A test should pin down the three branches: non-Done shows the note, encrypt Done shows the full output, and decrypt Done shows the note and the base name only.